The "dead escape" entry in string_cases() builds its pattern from string pieces that break in the middle of a byte class, so a single range like `\xe0[\xa0-\xbf][\x80-\xbf]` is split across lines. The continuation lines also don't line up with the opening of in_quotes. I want the literal reflowed to read cleanly and match the formatter, with the pattern and the test's expectation left exactly as they are.

The case passes in_quotes a regex of UTF-8 sequences with the quote and backslash bytes excluded. It is written as four adjacent string literals. The current breaks fall wherever the line ran out. One piece ends on a lone "[" and the next begins "\\x80-\\xbf]", which makes the alternatives hard to check by eye. The indentation also does not follow the column of the opening parenthesis, which the formatter would probably redo. I will break only after a `|`, so each line holds whole alternatives: the ASCII and two-byte classes first, then the E0 and general three-byte forms, then ED and F0, then F1–F3 and F4 with the closing `)*`. Every line will be indented under the in_quotes argument. Some of the other edits around it are similar width reflows, so this fits them.

The main risk is changing the concatenated string without noticing, for example by dropping or doubling a `|`, a bracket or a `{2}`. I will join the new pieces and compare them character for character with the old ones. The expected value stays true. No new test is needed: the existing string_cases run already compiles and checks this pattern, and it has to keep its verdict.